Several result-entry screen tests fill in the same positive answers on both blocks by hand, using four identical `choose` calls. These are a positive result on the first block, then a biological material, a method and a positive result on the second block. The tests that do this include the Gravar/next-sample test, the failing-save test and the unreadable-typed-value test. The repetition makes the tests longer and harder to read. If the standard "both blocks positive" input ever changes, every copy has to be edited in step. I want that setup stated once in the fixture and reused, with no change to what any test checks.

The fixture already has small helpers. `choose` finds a combo box by object name, asserts that the wanted item exists and selects it. `save` clicks `bmpGravar`. On top of these, three tests build the same scenario with four calls in the same order: `dblReslt_1` set to "PO", `dblMaterialBiologico2` to "Soro", `dblMetodo_2` to "ELISA" and `dblReslt_2` to "PO". The Gravar test also picks "DPP" for `dblMetodo_1` first, but that choice is specific to that test and the others don't make it. So the shared unit is exactly those four calls, and the first-block method stays inline where it is used.

I'll add a protected, parameterless helper next to `choose` and `save`, with a short comment saying it sets the first block's result and a whole second block, both positive. Making it configurable, for example with result values or a material as arguments, would be premature. Every call site uses the same values, and a fixed name says more about intent than a list of arguments. One wrinkle is that `choose` uses `ASSERT_GE`, which returns only from the function it sits in. Inside a void helper, a missing combo item ends only that `choose` call, not the helper or the test. That was already true of `choose` itself, so the behaviour doesn't really get worse. Still, a test could carry on after a failed pick, just as it could before.

The call order must stay the same. The second block's material probably needs to be set before its method and result become meaningful, so the helper keeps material, then method, then result. In the unreadable-value test the helper sits inside a loop over cases, before the field gets focus, and that position stays. No new test is needed. The existing three tests should keep passing unchanged, which confirms the refactor is behaviour-neutral. Other tests with similar sequences may exist and are worth a look later.